Today a download is written straight into a file under its final name in Documents/Norvel. If the app crashes or the download is interrupted, what is left is a truncated file that looks complete, and a user can open it as if it were whole. Only complete downloads should carry the destination's own name. Data in flight should live under a partial name, so a crash leaves something recognisable as unfinished. When the download completes, the file should take its real name without overwriting anything that has appeared there meanwhile.

Right now the download event contract in this header says the web view writes only into a file made for the download. That file is either the one the hook reserved (`reserved`) or one the shell creates exclusively at `destination`. On the app side, `reserve_download_path` creates `folder / name` exclusively as its free-name test. So the final name exists from the first byte, and a crash leaves a short file indistinguishable from a finished one. I want a shared notion of the partial name, the destination plus ".part". It has to live in this shell header so the app's reservation code and the GTK router agree on it without each spelling the suffix. So I'm adding the suffix constant and a small helper returning the partial path. I also need to rewrite the contract comment and `reserved`'s meaning. `reserved` now means the hook created the empty partial file and found nothing at the final name.

Edge cases shape the rest. A name counts as taken if either the final entry or its partial exists, including dangling links. Reservation therefore creates the partial exclusively, then lstat's the final name. If that name is occupied, or lstat fails for another reason, it backs the partial out. The router has several jobs. It tracks `partial` alongside `destination`. It cancels if an entry exists under either name at the start. It removes leftovers at `partial`, not `destination`. At completion it moves the file without replacing, via RENAME_NOREPLACE with fallbacks, and leaves the file under the partial name if something has taken the final name. Tests should check several things. An existing "report.pdf.part" pushes the name to "report (2).pdf". A reservation leaves an empty partial file and nothing at the final name. Pre-existing entries stay untouched.